When a remote SNMP device is off, unreachable, or its name does not resolve yet when the program starts (for example at log-in, before the network is up), startup is treated as a failure. The user gets an error message and no readings. This should be treated as a device that is simply away for now. The window should come up normally with the chosen device kept, and the status line should say why readings fail. Once the device answers, its interfaces should be listed.

Right now SnmpPoller throws a plain FetchError for every failure. The caller cannot tell "your settings or the answer are wrong" from "nobody answered yet". The session open fails, mostly because a host name that does not resolve yet. A timeout is followed by NothingListens reporting a closed port. A timeout with no further explanation is the third case. All three look the same as a malformed reply or a bad community error. RemoteAgent::Start then returns false because latest_ is null, and the window reports a failed start. I'll give FetchError a kind, with kFault as the default so every existing throw keeps its meaning. I'll mark only those three throws as kAbsent. I won't try to match on the message text, which would be fragile.

RemoteAgent has to record whether the last poll failed as absent. It should clear that on a successful poll and treat it as a good enough start. The non-success status path after the timeout keeps the fault kind. A window test should pin this down: with nothing on the port, no message box appears, the settings and the adapter choice are kept, and the status line shows the "Nothing listens" text without the community. Then, once snmpd starts on that port, "lo" is listed.